The journal's companion files and the settings file each open their files with their own copy of the no-follow open logic, and they disagree on which errors mean "this is a link". The journal checks only ELOOP, so on some BSDs a link is reported as a generic "cannot open" instead of being refused as a link. Both should behave the same and report links consistently.

Right now the journal code has a local openNoFollow that retries ::open on EINTR with O_NOFOLLOW, O_CLOEXEC, O_NOCTTY and O_NONBLOCK and a hardcoded mode of 0600. The settings file has a near-identical copy that takes a mode argument, plus a separate openat loop for the administrator's file inside its folder. Settings treats ELOOP or EMLINK as a link, because some BSDs return EMLINK for O_NOFOLLOW on a link. makeFilePrivate checks only ELOOP, so there it reaches journalUnopenable with a system reason rather than journalRefused with isALink. The cause is the duplicated code drifting apart.

I'll move the open and the link-error test into a shared common header, NoFollowOpen.h. It exposes openNoFollow(path, flags, mode, optional dir fd) and isLinkRefusal(error), so both callers and the openat case use one implementation. I'm not patching in EMLINK locally, because that would leave two copies to drift again. The journal call now passes 0600 explicitly. The settings code reads errno right after the call, so the helper must keep errno intact on failure, including after EINTR retries. Tests should check that a symlinked companion is refused as a link, that a missing companion with create off stays silent, and that a link at the administrator path is refused.